Error reports of illegal LAPACK arguments do not reliably go where the reference libraries would send them when the link library is used. Two cases need attention. The first is a program without a reporter of its own that opens plug-ins privately: modules sharing one LAPACK, a plug-in reaching LAPACK through a solver, calls made through a pointer or handle a plug-in hands out, a global xerbla_ opened later. The second is a narrow CPU library reporting through a core it links. In every one of these cases, output and exit status must match the reference, whether the link library is preloaded or linked privately by the plug-ins.

Right now, under 64-bit integers, the test for another CPU library's 32-bit INFO covers only NARROW_CPU_LIB. It runs the "library", "local" and "local-needed" reporter kinds and compares preloaded runs against direct runs. It does not cover a CPU library whose reporting call comes from a core it links rather than from its own code. The forwarder sits in another file. Its widening check seems to be moving to accept calls whose return address lies in the CPU library's code or in the link library's own code. A report from the core would otherwise reach the 64-bit reporter unwidened. I want the test to iterate over NARROW_FRONT_LIB as well as NARROW_CPU_LIB, with the CPU library in the trace so a failure names it.

The harder part is where a report lands when the program itself has no reporter. The reference loader semantics are these. A library's reference to xerbla_ binds to the global scope's definition, and failing that to the first one in the local scope of the object whose dlopen loaded that library. The link library has to reproduce that binding. It has to do so whether it is preloaded in front of the plug-ins or linked privately by each plug-in under its own name. The handover comment in the CPU reporter header now describes a "holding 2" mode. In that mode a link library keeps a reporter it chose before any global xerbla_ existed. That matches the loader binding once.

I don't want to reason about these cases in prose. I'll pin them with arrangements of real programs. There is a new arrangements program that opens plug-ins the way interpreters do. Each arrangement runs once on the reference libraries. Then it runs through the link library, preloaded or as a private copy. Output and status must be equal. I'll use a helper, expectArrangementAsDirect, that takes a function of width and way and returns argv. It loops over 32 and 64 bits and sets TOLM_ILP64. It sets LD_PRELOAD to LINK_LIB only for the preloaded way and clears it for the private copy. The direct run always uses the "system" module build. The linked way uses the "link" build of the same module, so I need moduleFile and systemLapack helpers that pick the right paths and sonames.

The cases to cover are these. Two RTLD_LOCAL modules share one LAPACK, and the first one's reporter must receive the second one's reports. A host loads a solver plug-in, in both 'j' and 'r' modes. Calls go through a handed-out pointer, a tail-jumping wrapper, and dlsym on the plug-in handle. The wrapper is the edge case, because its frame is gone, so a return-address heuristic must not be fooled into blaming the program. A tracer or the system LAPACK is opened globally after the plug-in reported, then closed, and the plug-in must keep its reporter throughout. Finally, the system LAPACK is opened privately and its BLAS's dgemv_ is called. That case is only meaningful preloaded, since no plug-in links a private copy.

One alternative is to assert concrete expected messages for each arrangement. Comparing against the direct run is better. It defines correctness as "what the loader would do" without hard-coding reference LAPACK texts, which differ by width and build.

A new functional include is needed for the arrangement type. The build has to provide REPORT_MODULE_DIR and REPORT_PROGRAM_DIR, plus the module variants: module, modulenone and solverplugin, in both the link and system builds. It also needs NARROW_FRONT_LIB. Those probably belong in the test CMake and still need a look. tracerOf is reused from earlier in this file.